The shared test-support header that every test pulls in bundles too many unrelated helpers: COM pointers, BSTRs, error text, folder counting, file reading. Tests mostly only count a folder's entries, and several files read files or list folders by hand with their own iterator code. Tests should include only the helpers they use, and folder checks should be able to say which files remain, not just how many.

This file is a parameterized FileNames suite. It includes tests/support/ComPtr.h and uses EntryCount(dir_.Path()) to check that writing movies leaves exactly as many entries as there are files, and that refused names leave one. That header probably carries Bstr, the COM creation helpers and LastErrorText as well, so every test depends on all of it. I am splitting it into focused headers: Creation.h, ErrorText.h and FolderEntries.h under tests/support, with Bstr coming from platform/Bstr.h. This file then needs a `using platform::Bstr;` so its unqualified Bstr uses still resolve. A FolderEntries that returns the sorted names is more useful than a bare count. Here I only need `.size()` to keep the existing assertions, but other suites can compare against exact name lists, for example {"movie.swf"}, which catches a leftover temporary file by name.

Every other test file that included ComPtr.h or called EntryCount has to switch in the same way. Files that read bytes with istreambuf_iterator can use FileContents. Sorted order matters for the comparison tests, and whether FolderEntries sorts still needs a check. For this file, the tests to keep are the same counts as before: std::size(files) entries after the valid names, and 1 after the refused ones.